When a path given to pellowen-batch cannot be written in CP932, or is longer than 255 bytes, the error message echoes the argument's raw bytes. On Windows consoles whose code page is not UTF-8, this prints mojibake. The path in these messages should appear legibly in the terminal's encoding.

Today path_argument passes argument.c_str() straight to fprintf in both of its error messages. On the POSIX side the argument is already in the terminal's codeset, because argument_to_cp932 converts from terminal_codeset, so printing it raw is fine there. On Windows, argument_to_cp932 probably treats the argument as UTF-8, since the new helper decodes it with to_wide(CP_UTF8, …). The console's output code page may be something else, so the raw bytes come out garbled. This matters most in the "cannot be written in CP932" case, where the path by definition holds characters the user needs to see.

I am adding a small per-platform helper next to cp932_to_terminal rather than special-casing Windows in this file. On POSIX it is an identity copy. On Windows it widens from UTF-8 and narrows to output_code_page() with the strict flag false, so characters the console cannot show probably become '?' rather than failing. The header declares it in the shared cli interface. A test should pin down that an argument that cannot be written in CP932 is still printed, not empty, and that plain ASCII paths come through unchanged.